Screen readers announce the program as "example.quorvansoft.VideoToPlimConverter", because its application name is set to the desktop entry ID. They should say "Video To Plim Converter" instead. Windows must still carry the app ID as the WM_CLASS class on X11 so the desktop entry keeps matching them.

Right now SetDesktopIdentity sets both the desktop file name and the application name to platform::kInstanceBusName. The comment there says the class part of WM_CLASS on X11 is the application name. The trouble is that screen readers name the program by the application name, so users hear the reverse-DNS ID. My understanding is that X11 takes the WM_CLASS class from the application name when the first window is created and then keeps that value for every later window. So I can set the app ID as the application name, create a throwaway QWindow and call create() on it, then switch the application name to kApplicationTitle from shell/program.h. I prefer this to a per-window override because one fix then covers every window.

The ordering is fragile. Nothing may create a window before this function runs, and the function has to run after the QApplication is constructed. The existing AppIdentity test should now expect the application name "Video To Plim Converter". It should keep checking the desktop file name and the icon. Ideally it would also check the WM_CLASS of a real window, but that needs an X11 session.